The kit log has no bound. Every line is appended to Log.txt in the save folder, run after run. A scene that keeps logging can grow it by megabytes a second, for example one that registers characters from a folder outside the data, each under a new name.

The log should start fresh at each start and keep only the previous run's log beside it, trimmed if it is oversized. It should fold repeated lines and stop short of a fixed size. Even when full, it must still end with the shutdown line.

Lines logged before the log opens should not be lost.

Today `KitLog` returns at once unless the log is enabled. Otherwise, under one mutex, it builds the path to Log.txt in the log folder, stamps the line with milliseconds since the first call, and appends it through `AppendToLogFile`. That opens without blocking, writes unbuffered and closes. If that fails, the line goes to standard error, and the reason is given once per run. Nothing ever truncates, rotates or limits the file, so it accumulates across every run. Lines logged before `EnableKitLogFile(1)` are simply dropped. The save code reads globalsave.dat at start-up before the log is on, so a refusal there can vanish, or later be written twice. Shutdown logs "kit shut down" like any other line, so if the log were ever bounded, that line could be the one cut off.

The cause is plain: every line costs bytes forever. I'll move the logging out of the settings file into its own module (platform/common/KitLog.h). `ResetKitSettings` and `ShutdownKit` then call into it. The rules I want are these.

At the first open of a run, Log.txt becomes Log.old.txt and a new Log.txt begins. Opening again within the run must not rotate a second time. An old log within the 4 MB file bound, including one exactly at it, is kept whole. A larger one, left by a run from before the bound existed, is cut to its last lines. Its first line then says how many bytes before it were left out, and the cut must fall just after a newline. If Log.old.txt cannot be written, say because a folder stands there, the log still begins afresh rather than appending.

Within a run, ordinary lines stop 256 KB short of the bound. A single line says the log is full and that the rest are counted.

Once the end begins, as at shutdown, the count of omitted lines is written, and end lines may fill up to 4 KB short of the bound. The shutdown line comes last regardless. I'm keeping a separate "last resort" write with a timeout rather than just taking the mutex. A writer can hang holding the lock, for example on a pipe or FIFO nobody reads. A last-resort or shutdown caller must give up and report failure instead of hanging with it. That is why the test fills a pipe as standard error, waits until `/proc` shows the writer inside `write`, and expects a 300 ms wait to end in "given up after its wait".

Folding groups lines by kind with numbers ignored. That way "c0 … c119" with differing paths counts as one kind, while lines that differ in their words stay separate. The first 50 of a kind are written. Then one line quotes the first, cut to 120 characters, and says more are left out. At the end, the number left out is reported. Error lines fold the same way, but `KitLogErrorCount` still counts all of them. This applies on standard error too, not only in the file. Only a limited number of kinds can be tracked. Past that, a new kind simply isn't folded, and the byte bound still protects the file.

Lines logged before the log opens are held with their own time stamps, up to 256 lines or 64 KB. After that, one line reports how many were dropped. After the first open, a log switched off drops its lines as before.

Other tests must follow. The FIFO test that names many files needs names spelt in letters, or folding would swallow them. The refused-save test can now expect the reason exactly once. A hostile-talk scene test should show that both files stay within 4 MB and that the kept 6 MB log is trimmed correctly. The unit tests here pin each bound, the order around the full line, rotation over four runs, and the held-line limits.